The local clock text adds a French day note, " (la veille)" or " (le lendemain)", when the local date differs from the asked date. That note is hard-coded, so it cannot be translated. It should be translatable like the other user-facing strings, and use the same wording as the UT times.

Today localClockText builds the time text with its offset. It then compares localDate with the asked day and appends a literal French suffix when the local date is earlier or later. Because the suffix is glued on with QStringLiteral, translation tools never see it. Other strings in the project are now going through QCoreApplication::translate. I'll do the same here with a "%1 (la veille)" and "%1 (le lendemain)" pattern, filling the time text into %1, so a translator can place the note before or after the time as the language needs. I'll use the "ephemeris" context so these words match the UT times' captions, and add a comment saying so. That context probably already holds the same source strings, which I still need to check.

Returning early from each branch keeps the logic the same. The same day still returns the bare text. A test should pin down all three cases under the default, untranslated locale: earlier date, later date and same day.